The mapping from connection type to send and receive rates is tied to the start-up routine and its header. Other code that needs to apply the same rates, for example after the user changes the connection type, cannot reuse it without pulling in start-up internals. It should become a standalone, reusable piece.

Today KAVIOStartup::Initialize calls ApplyConnectionRates, which is declared in the start-up header and defined in the same namespace. It switches on settings.ConnectionType. Type 0 sets KbpsSend to 20 and KbpsRcv to 30, type 1 sets both to 128, and type 2 sets both to 256. Any other value leaves the rates as they were. Because this lives in KAVIOStartup, anything else that changes the connection type would have to include the start-up header just to reach it. That header also needs a forward declaration of TKAV2Settings only for this one function.

I am moving the function into its own kavioConnectionRates unit and calling kavioConnectionRates::ApplyConnectionRates from Initialize. Keeping a forwarding wrapper in KAVIOStartup would leave the dependency in place, so I am dropping both the declaration and the TKAV2Settings forward declaration from the start-up header. The new header has to carry the mapping comment and the function declaration. The mapping itself must stay exactly as it is, including leaving unknown types untouched.

Any other callers of KAVIOStartup::ApplyConnectionRates probably need updating, and the new source file must be added to the build. A test should check all three known types and confirm that an out-of-range type keeps the rates it was given.